World positions of scene objects are currently read back from GL's single-precision model-view matrix. That makes tests tolerate errors around 1e-6 and ties the figures to a GL context. Positions should be computed in double precision, so tests can demand near-exact results, down to rounding only.

Right now this test file's expectVector helper allows 1e-6 on each coordinate, and its comment explains why: world positions pass through GL's single-precision model-view matrix. That slack can hide real mistakes in the transform chain, such as a wrong rotation order or a missing parent scale, as long as they stay small. Once world transforms are worked out on the processor in doubles, the only error left is floating-point rounding, so 1e-12 is a fair bound. It is still a tolerance, not exact equality, because rotations by arbitrary angles go through trigonometry and will not produce exact decimals.

The same tightening belongs in the shared vectorNear default and in the player tests. Those can use exact equality for plain placement and EXPECT_DOUBLE_EQ after a gravity step. The object tests should still compare the processor's matrix against GL's for a range of parent chains: pure translation, single turns about each axis, non-uniform scale, a mirrored parent and three levels.